The window classes are still called Form1, Form2, Form3 and Form4. Those names say nothing about what each window is: the browser, the options dialog, the alarm notice and the about window with the dog. Anyone reading a connect call or a stack trace has to look up which form is which. The source files already carry descriptive names such as alarm_notice and options_dialog, so the class names no longer match them. I want each window class named for what it is, with no change at all to how any window behaves.

The small dialog here, a QDialog, takes a RandomSource and a wag counter passed by reference. It runs Timer1 once a second to pick a random blink and Timer2 every 100 ms to step the dog frames shown through ShowInu. Everything in it is written in terms of Form4: the constructor, the member definitions, and the timer slot pointers handed to connect. The class is the about window, so I rename it to AboutWindow. I am doing the same pass across the project: Form1 becomes BrowserWindow, Form2 becomes OptionsDialog, Form3 becomes AlarmNotice. Where a file's header comment opens with the old class name, that comment changes too.

I am keeping the scope tight. I could also rename the members, such as Timer1_Timer, Timer2_Timer, Inu, Image2, Image3 and Command1, and methods like Form_Load. They are just as opaque. But renaming them would touch far more code and mix two kinds of change in one step. The class rename alone gives readers what they need most. So the bodies, intervals, window flags and the note on wagCounter outliving the window all stay exactly as they are, and only the qualifier changes.

Besides the header declaration and the definitions here, every place that names these classes has to change. That probably means the main clock window, or whatever creates and owns these dialogs, plus any forward declarations and the tests; I still need to check each of them. Qt's moc picks up the new class name from Q_OBJECT, so no extra step is needed there, and a leftover Form4 in code fails to compile rather than failing quietly. The tests don't need new checks. They should still build and pass after the same rename: ShowInu and shownInu agree, blinkShown reports the right image, and Timer2 stops once the counter passes 8.